The device-server simulator can only change variable values through a scenario's timed events, one by one. For benchmarks we need it to produce a steady, configurable stream of value changes across every linkable variable of every board, from a given start and for a given time, with an optional write timestamp in the value. That way client throughput and latency can be measured against a known load.

Today the simulator runs one thread that accepts connections and one for the scenario's timed events, plus a thread per connection. SetValue finds the variable under m_lock, sets its value, collects the connections that linked it, and pushes "!pushName=value" to them after it lets go of the lock. A benchmark load needs that same set-and-push path many times a second. So I'm pulling the body out into a Change helper. It takes the held unique_lock and releases it before pushing, and both SetValue and the new loader can use it. Pushing after the lock is released still matters, so a slow connection never stalls the loader.

I'm giving the load its own thread, LoadLoop, and not folding it into EventLoop. That keeps a high rate from delaying scheduled events and keeps its pacing simple: change k is due at k/rate after "from", and late changes go out at once so the average rate holds. Start launches the thread only when the scenario's load rate is above zero, and Stop joins it alongside the other two threads. The variable lists don't change while the simulator runs, so LoadLoop can build its round-robin order across boards up front, without the lock. A test should check that the boards share the changes evenly, that the loader stops after "for", and that Stop returns promptly while the load is still running.